The comment in the soak test that explains why the tick count may fall short of the ideal says late ticks are never made up. That describes the timer behaviour wrongly. It needs to describe what actually happens so readers trust the 90% threshold for the right reason.

The soak test runs three scale chains and the menu. It then checks that `ticks` reaches at least 0.9 of `expectedTicks`, with "a chain stopped" as the failure message. The comment above that check says late ticks are never made up. As I understand FLTK's repeat timeouts, that is not accurate. When a tick fires late, the next timeout is scheduled relative to when it was due, so the lateness is absorbed. Only a tick held up past the next one's due time is lost outright. The shortfall on a loaded machine comes from those lost ticks, not from drift piling up.

This is a comment-only fix, so the 0.9 tolerance, the RSS growth limit and the CPU limit stay as they are. I'll reword the comment to say FLTK makes up a late tick's lateness, that a tick delayed past the next due time is dropped, and that this is why a loaded machine falls a little behind. It's probably worth checking whether other comments near the timer code repeat the old claim.